Painting a window with many child controls is slower than it needs to be. Every visible child costs a full painter save, translate, clip and restore, even though most children only fill rectangles and draw plain text. The visible output must stay exactly the same while this per-child overhead goes away.

Today TWinControl::PaintContent sets the pen to the font colour once. Then, for every visible child of positive size the index returns for the area, it calls painter.save(), translate, setClipRect with IntersectClip, the child's Paint and restore. That is a full state push and pop per child, and most children never need it. Fills can be offset and cropped by hand to the child's rectangle when the device transform is at most a translation. Plain text can likewise be drawn at an offset.

So I'll have the canvas own that work and delay each step until a child actually asks for the raw painter, through Painter() or DrawFocusRect. Only then does it save, translate and set the starting pen; the clip also comes when a fill cannot be cropped by hand. One edge case is a painter that already has a clip: restoring that one later needs a save. A painter without one can simply have clipping turned off at EndChild. Another is a child whose text leaves its colour in the pen when no restore happens, so I reset the pen after the loop before PaintOverlay. Tests should pin down that fills are cropped to the child, that the pen is correct for the next child, and that an outer clip survives.